Opening a saved layout writes many properties one after another through the object inspector. Each such write looks up the same published property by name twice: once to read the current text and again to write the new value. The wanted outcome is that each property is found once per write. Loading layouts should do less redundant work, with no change in which values are written or in what the write reports back.

Right now `SetPropText` resolves the owning instance and reads the old text through `GetPropText(owner, row)`. That call has to find the property by name. Then it writes through `TypInfo::WriteFromVariant(owner, name, ...)`, which finds it by name again. My plan is to call `TypInfo::FindPublishedProperty(owner, row->PropName())` once, but only when the row has no `OnGetProperty`. I pass the result to a text reader that accepts the found property info and reuse it for the write.

The reuse is only valid when the name being written is the row's own property name. `ResolveInstance` takes `name` and may probably change it for nested paths. So I write through the cached `TPropInfo` only when `prop` is non-null and `name == row->PropName()`, and otherwise fall back to the by-name write.

The `OnSetProperty` path keeps calling the custom setter and returns `old != text` straight away. The WordBool conversion goes into one `TVariant` that both write branches share. The early exit for a reference that already shows the text stays as it is.

The loader's attribute reads in `ReadProperties` are being made cheaper alongside this, through the shared name table. Tests should cover:
- a plain published property;
- a WordBool property;
- a row with custom getters and setters;
- a nested path where the resolved name differs from `PropName()`;
- the return value when the text is unchanged.